The backup tool needs to save the instrument's calibration constants (the code-171 reply) completely and exactly. Today, reading that reply into the configuration panel fills only the two calibration dates and CFG_C1, and CFG_C1 is rounded for display. A backup taken this way would lose most of the constants and change the rest when restored. The backup should capture every field the upload sends, in text that restores the same bytes. Normal on-screen display should not change.

At present, ApplyCalConstantsReply rejects replies shorter than kCalConstantsSize. Otherwise it sets LastFCal and LastUserCal from the 16-byte date fields at offsets 0 and 16, and sets CFG_C1 with FormatFixed(…, 6, 1). Every other constant the upload carries is ignored. For the other replies the backup needs (blower, user corrections, tip configuration, calibration rows), I am adding a ReplyTexts argument that picks exact text. That approach does not fit here, because the existing function does not cover the other fields at all. Widening it would either change what the panel shows or mix two purposes. So I will write a separate function for backups and leave the display path alone.

The new function reads the layout in 4-byte float32 steps and writes each value with ExactFloat32Text, the shortest text that encodes back to the same bytes. It reads six single values, CFG_C1 to CFG_C6, starting at offset 32. CFG_C7 to CFG_C10 are comma-separated pairs at offsets 56, 64, 72 and 80. CFG_C11 is at 88. CalIntParam is a list of five values starting at 92. It keeps the same length check as the existing function, and returns false without touching the panel when the reply is too short. I still need to confirm two things in BuildCalConstantsPayload. First, that it parses these comma lists the same way. Second, that it encodes CalIntParam as float32 too, since I read those five values as floats. The header comment must also note that the check needs 128 bytes.

A test should feed a known 128-byte reply through the new function and then BuildCalConstantsPayload, and check that the constant bytes come back identical. It should also check that a reply one byte short changes nothing.